The profile-file committer takes the disk wait off the job: the flush, close and rename of each file happen on a helper thread while the job computes its next pass. The text of each profile file is still produced on the job's own thread before the file is handed over, and formatting every point line costs real time. The job should be able to hand over a file before its bytes are made, keep computing parameters while the lines are formatted elsewhere, and wait only when it needs to reuse its buffers. Files must still land in the order they were handed over. Any file that cannot be made must be reported, must leave nothing behind, and must not let the job end as a success.

Today the committer owns one worker thread, and CommitPending drains a deque of finished AtomicFileWriter objects. When it commits one, a failure goes into failures_. If no thread can be started, Commit falls back to Finish and does the work inline. FormatProfileLines opens the writer and fills it on the caller's thread, so the job still pays for turning every height into "%.6lf %.6lf" text before it can move on. The need is to move that formatting off the job's thread without copying the heights, because copying would give back the memory traffic that the small-buffer design avoids.

I am making the queue hold a Pending entry instead of a bare writer. An entry carries either a finished writer or a target plus a Formatter, along with ready and failed flags. A second thread runs FormatLoop and makes the bytes, while CommitLoop commits entries from the front in handed-over order. Neither loop pops an entry until it has been committed. A formatted file can't overtake an earlier commit, and a later Commit can't overtake an earlier Format. I considered one thread that formats and then commits. That would serialize the disk wait behind the formatting of later files, and overlapping the two is the whole point. The formatter reads the caller's arrays in place. That is why AwaitFormatted exists: it waits on unformatted_ reaching zero, and only after it returns may the caller write its buffers again. WriteProfileLines then just calls Format and returns true. Any failure surfaces later through TakeFailures.

There are several edge cases. Open can fail, for example when the target's folder is missing, and the format function can refuse. In both cases I abandon the writer, mark the entry failed, record the error, and still decrement unformatted_ so AwaitFormatted can't hang. The commit step skips failed entries. Thread startup is all or nothing: if only the formatter starts, Finish joins it and FinishHere makes and commits everything inline, in order. One condition variable, notified to all waiters, serves the committer, the formatter and the waiters, since they all wait on the same queue.

The tests should cover several things: a Format followed by a Commit to the same name ends with the later content; a missing-folder target and a refusing formatter are each reported, in order, and leave no file or temporary behind; the last file is made before AwaitFormatted returns; changing the held buffer afterwards does not alter the written file. The job-level test should also check that no pass's call is left with the document once the job returns. That guards the lifetime of what the formatters capture.